The bench_reports tool reads its command line with a hand-written loop. That loop has no --help. A bad --repeat value quietly becomes 1. Any unknown or incomplete argument gets the same one-line usage message, and a missing --database gets it too. vandor_generate already uses Qt's command-line parser and gives clearer answers. The bench tools should behave the same way: --help should describe the options, a value like "--repeat abc" should be rejected with a clear message instead of being guessed, and a missing database should be named as the problem.

Right now main walks through app.arguments() one at a time. It sets database, repeat or only, and on anything it does not recognise it prints one fixed usage line and returns 2. The --repeat value goes through toInt() and then qMax(1, ...), so "abc" quietly becomes 1. A missing --database prints the same generic usage line. There is no help text, and no message says what actually went wrong.

The obvious quick fix is to add a --help branch to this loop. I won't do that, because bench_patient_list has the same kind of loop and vandor_generate already does its own parse/help/version/positional handling. Instead I'm putting that boilerplate into a shared tool_options.h with two functions. bench::parseToolOptions takes the parser, the tool name, a description, the options and the arguments. It returns an optional exit code when the program should stop, covering help, a parse error or a stray positional argument. bench::wholeNumberOption reads --repeat into an int and returns an exit code if the value is not a whole number. Here I declare databaseOption, repeatOption and onlyOption, keep the qMax(1, repeat) floor, and report a missing database as "--database PATH is required" with exit code 2. bench_patient_list and vandor_generate switch to the same helpers, and the header provides the QCommandLineParser include.

Whether wholeNumberOption rejects negative numbers still needs a look. vandor_generate used to refuse values below 0, and this tool raises anything under 1 up to 1 anyway. Tests should check several things. --help exits 0 and lists the three options. "--repeat x" fails with a message that names the tool. An unknown flag fails. Omitting --database gives exit code 2 with the new message. A normal call still sets repeat and only correctly.